Closing the window while the navigation panel is shown can crash the application. Destroying the panel moves keyboard focus, and the panel still reacts to application-wide focus and event notifications after it has stopped being a complete panel. Closing should always be clean.

In the constructor, a lambda is connected to QApplication::focusChanged with the panel as context. It checks temporaryExpanded and collapsed and schedules a single-shot timer. The panel is probably also installed as an event filter on qApp, though that still needs a look. When a shown panel is destroyed, QWidget's destructor deletes children, and that moves focus. Qt's automatic disconnect happens only in QObject's destructor, which runs later. So focusChanged can fire into a lambda that reads NavigationPanel members of an object already reduced to a QWidget. The event filter has the same exposure.

Relying on the context object is not enough here, so I keep the QMetaObject::Connection returned by connect as a member. I add an explicit destructor, declared override in the header, that disconnects it and calls qApp->removeEventFilter(this) before the base destructor runs. removeEventFilter is harmless if no filter is installed. A test should create and show the panel, give focus to a child widget, delete the panel, and find no crash.